This source file carries includes it no longer uses: sys/stat.h, bit, cstdint, memory, and the project headers core/ByteWords.h and stats/RadixSort.h. They slow builds, hide where things really come from, and tie the file to modules it no longer depends on. Only what the file actually uses should be included.

The file pulls in a broad set of system, standard and project headers. Several of them look left over from code that has moved elsewhere. These are sys/stat.h, bit, cstdint, memory, core/ByteWords.h and stats/RadixSort.h. I want the include list to reflect the file's real dependencies, so a change to ByteWords or RadixSort stops forcing a rebuild here and readers are not misled about what the file relies on. The remaining headers (fcntl, pthread, signal, unistd, the input/results/stats headers and the usual standard headers) stay as they are.

The risk is transitive reliance. Something in the body may still use a fixed-width integer, std::unique_ptr, std::bit_cast or a stat call. It may also use a helper from ByteWords or RadixSort. Some of these might be reachable only through one of these includes or through another header. Before dropping each one I need to search the file for such uses. Where a use is still there, I keep that header rather than counting on indirect inclusion. The test is simply that the file compiles cleanly on its own and behaviour is unchanged, with the existing tests still passing.